When Paste is pressed and the far end has already gone, the user can get two error boxes for one fault. This happens if the poll notices the dead line while the paste confirmation is showing, and then the send fails too. Each fault should be reported exactly once. A fault on a newly opened line should still be reported.

Today `Command4_Click` shows the "Error - Check Settings!" box whenever `sendText` fails, and only then sets `m_terminalFaultReported` so the next poll stays quiet. The confirmation step probably lets events run, so `Timer1`'s poll can fire first, find the line gone and report it itself. The send then reports the same fault again. So I make the send's report depend on the flag as well. `std::exchange(m_terminalFaultReported, true)` marks the fault and tells me whether someone already spoke, in one step. Because the flag now suppresses messages from both sides, it has to be cleared when a port opens successfully in `openPort`. Otherwise a fault on an earlier line would silence faults on a new one. Whether anything else already clears it still needs a look.

The test `pasteWhenTheFarEndIsGone` must accept either reporter. Which one wins depends on timing, so the second box can arrive after `pressPaste` returns. That means waiting for it with `QTRY_COMPARE` rather than checking at once. For the same reason I can no longer assert that `Timer1` is still active right afterwards, since the poll may already have stopped it. The test should still pin exactly two boxes after a further wait, the second one starting with "Error - Check Settings!". It should also check that the timer ends up stopped and that the text and the green "ON" indicator are unchanged.